Turning long runs of timestamps into text, such as history samples that mostly share a day, is slow: each value rebuilds its date and time strings from scratch. I want a quicker way to get exactly the same text. The unused date-parsing and date-to-Unix helpers should go.

Today DateTimeToStr returns DateToStr(value) + " " + TimeToStr(value). That means two decodes and several temporary std::string allocations for every value. In a run of samples from one day, the whole civil-date calculation in DecodeDate is repeated for nothing. I will add a writer that puts the same text into a caller's buffer (room for 24 characters) and returns the end pointer. It keeps the last day's date text per thread, so neighbouring values only redo the time part, and threads need no locking. I will pull the Hinnant calculation out of DecodeDate into a shared civilOfDays helper so both use one path. TryStrToDateTime and DateTimeToUnix probably have no callers left, but I still need to check before dropping them. I will also narrow the header comment to the single direction that remains.

The output must match DateTimeToStr byte for byte. That includes values whose milliseconds round across midnight in splitMs, and negative dates before 1899-12-30. DateTimeToStr can throw ERangeError, which DataTableDateText catches, so I need to look at how the new writer treats out-of-range values. Tests should compare both paths over several cases: alternating days (so the cache gets invalidated), midnight, near-midnight rounding, negative days, and the largest dates. They should also check that the returned pointer and the length stay within 24 characters.